The transmit runner behaves badly with long or demanding lists. When a row cannot keep its period because the line or the machine is too slow, nothing says so, and the user cannot see that the list asks for more than it gets. A list with a great many rows goes out in one tick, which starves the event loop, the window and any time limit. Every time a list is reopened or a row is inserted, the scheduler grows without bound. The send counts and rates of a previous run also carry over into a new run. All of this should be fixed and covered by tests.

Today the runner hands each row a fresh scheduler key from m_nextKey++. SetRows clears m_state without telling the scheduler, and RemoveRow only stops its key. So a list reopened a thousand times leaves the scheduler with a thousand times as many entries as rows. Tick takes everything due from TakeDue(m_clock()) at once. For each key it searches m_state linearly to find the row. The work grows with the square of the due count, and the event loop gets no turn until every due row has gone out. Start refreshes each row's data but leaves sent, the sampled figures and the rate as they were, and m_sampledAtUs keeps the moment the runner was built.

For keys, I want scheduler slots that are given back and handed out again: Add when a run state is made, Remove when a row or a whole list goes. A table from slot to row, rebuilt whenever rows are inserted or removed, replaces the linear search. The scheduler side probably needs an Add, a Remove and a slot count. That still needs a look in its own file. A slot that is reused must not keep stale scheduling from its previous owner.

For long lists, Tick sends at most a fixed batch of due rows. If rows are still due, it re-arms the alarm for right away, with an interval of 0, so the event loop gets a turn between batches. Only when nothing is due does it wait for the earliest deadline. I prefer this to splitting the list by hand or moving sending to a thread, because it leaves the single scheduler and the single alarm as the only moving parts. The QTimer moves behind a precise alarm object, and the test hooks for whether it is armed and its interval have to follow it.

For falling behind, a late tick that skips past one or more deadlines of a row should count those skipped periods as missed rather than sending a burst. SampleRates then marks a row as behind if it missed any periods since the previous sample, and clears the mark when it missed none. Start resets sent, the sampled counts, the rate and the behind flag, and sets m_sampledAtUs to the start time, so a new run counts from zero. Stop leaves the figures of the finished run readable.

The tests have to pin each of these down. A row on time sends 10 times with no misses and is not behind. Ticks 19 ms apart on a 10 ms row give 10 sends and 8 missed periods. A 1 ms row ticked every 3 ms gives 18 missed. Ticks at twice the period give 9 missed. In each lagging case the row reads behind after one sample and not after a second one. For the batching test, a list of 100,000 rows sends exactly one batch on the first tick, with the alarm armed at 0. It needs the ceiling of rows over the batch size in turns, then waits the full 1000 ms period, and the last row has gone out once.

For slot reuse, setting a hundred-row list a thousand times leaves 100 slots. Five hundred insert and remove pairs leave 101 slots. After two ticks, 100 lines have gone out, half of them for each identifier. I will also extend the rate test so that sent survives Stop, goes to 0 on Start, and becomes 1 after the first tick.